The roster import, export and restore windows have no way to close from the keyboard and no Close button, so a user has to use the window frame. Each should have a Close button and close on Escape. Also, the import preview shows a one-word name as "Zed, " rather than the way the name will actually be stored.

Today RosterImportWindow puts the Import button at the far right, 6000 across, and gives the user nothing else to leave by. I want one shared way to add a "Close" button that also makes Escape close the window from anywhere in it, including inside text boxes. Then each data window calls it. Here the Close button takes the 6000 slot and Import moves left to 3600, so Close sits at the right as it will in the export and restore windows. A QShortcut on the window is probably better than overriding keyPressEvent in each window, because focused edit controls would otherwise keep the key.

The preview's described lambda builds the name as last, comma, first. A runner with only one name then shows a dangling comma. Calling RunnerName::join(first, last) shows the name as it will be stored. The test should pin that "Zed,11" previews as "Add: Zed (grade 11)" and lands in the team as "Zed". It should also check that each window closes both by its button and by Escape from a focused child.